The key-source test's install-twice-then-remove case is weak. After removal it only checks how many words arrived, so a stray or reordered word could slip past as long as the count matches. The private press() helper also hides what each step waits for. The test should state exactly which words it expects before and after removal.

Right now installTwiceThenRemove calls press(KeyA). That helper sends a down and an up, retries until at least two more words have arrived, sleeps 50 ms, and then the test compares the words to "1e c01e". After m_source.remove() it presses A again, waits 50 ms and only checks that m_words.size() is 2. A count check is blind to a wrong word standing in for a right one. press() has no other caller in the lines I'm touching, and it is probably unused elsewhere in the file, though I'll confirm. I'll inline the two m_x.key calls and drop the helper.

For the first press, QTRY_COMPARE on the hex string both waits and checks the exact words, so the separate count retry isn't needed. After removal there is no event to wait on, so a fixed sleep is unavoidable. I'll raise it to 100 ms, note that it covers a late duplicate or a key seen after removal, and compare the full "1e c01e" string. The test then checks that nothing new arrives and that the earlier words are unchanged. Reinstalling still has to succeed afterwards.